The checker's figure-table reader still names the record reader and the integer field helper without their namespace. Those helpers belong in the toolkit namespace, and every caller should qualify them. The reason is that the names should no longer leak into other namespaces, and this reader has to keep compiling once they stop being visible unqualified.

Today FigureTable::Read builds a bare RecordReader and calls FieldToInt with no qualifier to fill in the oaza code, the koaza code and the record count. That only compiles while those names can be seen from the enclosing namespace. The toolkit helpers are moving behind an explicit toolkit:: qualification. The parcel, boundary, co-owner and undetermined-parcel readers are being changed in the same way, and a layers file now also sits in its own namespace. So this file has to follow, or it stops building.

I could add a using-declaration or a using-directive at the top of the file instead. But the sibling files spell out toolkit:: at each use, and matching them keeps the origin of every helper visible without opening the namespace back up. The behaviour should not change: the same reader opens the same path, and FieldToInt still returns 0 by default. The thing a test has to pin down is just that the figure table still builds and reads as it does now. I should also search the rest of this file for any other unqualified toolkit helper that still needs the prefix.